The stereo commands, anaglyph and the scene filter command, are inconsistent in what they accept and how they fail. A stereo settings record typed on the command line is range-checked. The same record read from a --config file or from a scene entry is used without any check, so values out of range slip through. When reading a config file fails at the stream level, the error does not name the file. Running out of memory while reading a large image gives a bare failure with no path. Scene loading also behaves slightly differently from the other scene commands. Every failure should name its source.

Today `Configure` treats the incoming record in three ways. A non-empty record, one that came from a scene entry, passes straight to `options.Apply`. An empty record with `options.configFile` set is filled by `ReadStereoRecord`. Otherwise the filter's own configuration is saved out. Only typed values pass through range checking. The file and scene paths never go through `CheckStereoSettings`, so a hand-edited config or a damaged scene can hand the filter values a user could not have typed.

I am restructuring `Configure` into a flat chain. If the record is non-empty, I decode it with `DecodeStereoSettings` and check it against a `source` string. If a config file is given, I read it and check it under the file's name. Otherwise I fall back to `SaveFilterConfiguration` as before. The filter's own saved defaults are not checked, since they are not outside input. The source label has to come from the caller because only the caller knows where the record came from. For anaglyph I build it from `opt.scene` plus either "first filter entry" or the quoted entry name. For the scene filter command it is `opt.file` plus the entry. I considered passing the scene path and entry separately, but one string keeps `Configure` ignorant of scenes. When no scene was given, anaglyph's label is only a placeholder. It probably goes unused in that case, because the record is then empty and the config-file branch uses `options.configFile`.

`ReadStereoRecord` can throw `std::system_error` from its stream. The top-level handler in main would then prefix only the command name, which does not say which file failed. So I catch that exception around the read and rethrow a `runtime_error` that begins with the config path. Likewise, `ReadImage16` can throw `bad_alloc` on a huge image. Main would report that as "out of memory" for the command as a whole, so `Read` converts it into a message naming the path. I keep the existing `err` path for ordinary read failures.

Scene loading in both commands currently calls `LoadSceneFile` inline and discards the report. The scene command already has its own `Load` that also notes obsolete files. I am switching both commands here to the shared `LoadSceneForCommand` from `app/scene/scene_load.h`, which the texture source also uses. That gives every command the same behaviour on older scenes. I should confirm that the scene filter command's local `err` is still needed. It is, for `SaveSceneFile`.

A few edge cases need care. In the scene filter command, when the entry exists in the scene, the record is non-empty and is checked under the file and entry label. The existing refusal of combining --config with an existing entry stays as it is. A config file that decodes but is out of range must now fail before `options.Apply`. That means a user's overrides cannot rescue a bad file, which I think is correct: the file itself is wrong. `DecodeStereoSettings` on a malformed record presumably throws its own error, and that still needs a look to confirm it names something useful.

Tests should cover four things. A config file with an out-of-range value is refused, and the message starts with the file path. A scene entry with an out-of-range record is refused, and the message names the scene and entry, including the "first filter entry" wording when no entry is given. An unreadable config path yields "cannot read" with the path. A valid record still round-trips through --save-config unchanged.